The sources are not formatted the way the project's formatter now lays them out. Running it rewrites many files: one-line functions, aligned tables, chained conditionals, long signatures and calls. Those unrelated changes end up in every feature change and make reviews noisy. The tree should be brought in line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In this file the formatter disagrees with the code in three places. First, `Now()` is spread over three lines even though its body fits on one. Second, the `BaudOf` speed table has columns that do not match the widths the formatter computes for its brace-initializer rows. Third, the nested conditional that picks `line.parity` from `PARENB` and `PARODD` has its `?` and `:` aligned differently from how the formatter lines up chained ternaries. Other files show the same pattern. Declarations and definitions such as `ReceiveAnswer` and the `DeviceTableEditor` constructor are wrapped at a narrower width than the formatter now uses. Some calls and test assertions are also laid out differently from its output.

I want to run the formatter over the whole project rather than fix files by hand. Hand fixes would drift again the next time someone runs it. Everything here must stay whitespace-only: the table entries, the fallback of 9600 in `BaudOf`, the parity and stop-bit logic, and the message text in `ShowMessage` all stay exactly as they are. Since behaviour does not change, I won't add new tests. The check is that the existing suite still builds and passes, and that running the formatter a second time leaves every file untouched.